Quadric statements (Sphere, Cone, Cylinder, Disk) and mesh statements are only passed through as text today, so the output formats that need real geometry, such as 3DMF, cannot use them. The interpreter should read these statements and hand their values, and the collected meshes, to whatever consumes the current output mode. The transform tests must keep checking only transform handling, whatever quadrics become.

Several error-recovery cases in TransformStatements.MissingBrokenAndShortParameters use "Sphere 1" as a harmless statement after the broken one. They check that the bad Transform, ConcatTransform, Rotate or TransformEnd is dropped, with its message, and that the next statement still comes out unchanged. That works only while Sphere is plain pass-through text. Once quadrics are parsed and passed to the consumer's quadric callback, with the kind, the parameters and a segment count taken from the tessellation level, a bare "Sphere 1" may be echoed differently in RIB-to-RIB mode or sent another way entirely. The tests would then fail for reasons unrelated to transforms.

I could pin down whatever Sphere now prints, but that ties the transform tests to the quadric code. So I switch the filler to "Sides 1", which stays a plain pass-through statement, and keep the expected messages as they are. The interpreter tests get the same swap: for the layout-rules case I use "Illuminate 1 1 ShadingRate 2" in place of the Sphere/Cone pair. The unclosed-bracket case can keep Sphere, because Opacity swallows it there. Each test should still check that the broken statement is dropped, the message is exact, and the next statement survives untouched.